Opening a large picture takes too long, and the time is not spent decoding. After the decoding child hands its pixels over, the viewer blocks until that child has fully exited, and tearing down the child's large memory takes a noticeable while. Making buffers ready ahead of the fill is also slower than it should be. Large pictures should appear as soon as their pixels arrive. Every child should still be reaped, and decoding outcomes, deadlines and failure handling should behave exactly as they do now.

Today `runSandboxed` forks the decoder, runs the caller's `meanwhile` work, reads the decoded picture until the deadline, and kills the child if the outcome is not `DECODED`. It then loops on `waitpid` until the child is gone, and only after that returns. When the child holds a big picture, that wait covers the kernel freeing all of the child's memory, even though the parent already has the pixels. Separately, `DecodedPixels::reserve` asks for transparent huge pages on its mapping, and `prefaultPages` advises huge pages on the whole 2 MB blocks inside the range before touching every page. Probably the huge-page path makes faulting in slower or less predictable rather than faster, so I am dropping both `MADV_HUGEPAGE` calls.

For reaping, I want the wait off the caller's path without giving up the promise that the child is always reaped. I am moving the `waitpid`/`EINTR` loop into a small `reap` helper. It runs the loop on a detached `std::thread`, and falls back to running it inline if creating the thread throws `std::system_error`. The lambda captures the pid by value, so the detached thread does not depend on the caller's frame. The `SIGKILL` for a non-decoded outcome still happens before handing off, so a killed child is reaped the same way. This needs `<thread>` and `<system_error>`. I am not using a `SIGCHLD` handler or `WNOHANG` polling. Those would be global state that other code's children could trip over, and they would leave reaping to chance.

For `prefaultPages`, I want the kernel to populate the range in one call where it can. Where `MADV_POPULATE_WRITE` is defined and the call succeeds, I return early. Otherwise, for example an older kernel answering with an error, the existing per-page write loop still runs. The advised range starts at the first page boundary at or after `memory` and runs to `memory + bytes`, so an unaligned head is left to fault later. The header comment stops promising large pages.

Other files move work into the decode window. The caller's buffer-making step now also creates the display-side image at the decoded size and prepares the upload's shared segment with its pages mapped in (through `prefaultPages` again). That is why faster prefaulting matters here too. To see where time goes, I am adding a timing print to stderr, guarded by an environment variable, for fork, meanwhile and read.

Tests should pin down several things. Outcomes are unchanged for decoded, timed-out and failed jobs. After many loads no zombie children remain once the reaping threads finish. `prefaultPages` handles unaligned starts and lengths that are not a page multiple without faulting, and the memory stays writable. The fallback loop works when the populate advice is unavailable.